When a value cell refuses an entry because the decimal places are wrong, the user sees only "小数点位置が異なります。" (the decimal-position message) and has to guess what the row expects. The message should keep that first line and add a second line showing the exact form to type. For example, with one place, typing 125 should suggest "Type 125.0: 1 decimal place". That saves retyping by trial and error.

Right now `validateCellEntry` runs `checkForm(entry.typed, d)`, and any failure goes straight to `refused(*wrong)`. The message is the fixed text and nothing else. For `MsgCellDecimalPosition` that is unhelpful, because the row already knows its decimal count `d`. So when the failure is that specific text, I'll add a second line. `withCause` can join it under the fixed text. Other refusals stay exactly as they are, and so does the first line of this one.

For the sample value I prefer the user's own number, reformatted to `d` places with `tables::formatDecimalText`. So "1.5" with zero places shows 2, and "-5.5" with two places shows -5.50. The reformatted text can itself fail the form check, as "99999" with one place becomes a number that is too long, or it may not exist, as with "-1a". In either case I fall back to `tables::formatScaledValue(entry.stored, d)`. That is the value the cell shows again after the refusal, so the hint matches what the user sees. The wording depends on `d`: a "no decimal point" text for 0, a singular text for 1, and a plural text with the count otherwise. A `d` outside 0..`tables::MaxDecimals` has no valid form, so there is no second line.

The tests should assert the exact English second line in each case: no point typed, too many places, rounding, zero places, negative values, the stored-value fallbacks, and no line for negative decimals. They should also check that the Japanese text starts with the unchanged fixed line. The command test that expects the Japanese refusal text alone needs updating to include the new second line.